The simulated Creo host has no way for an add-in to hide or show a feature's geometry, or to regenerate a part or assembly on request. Add-ins that call these Toolkit functions cannot be exercised against the host. The hidden state should survive a save, and tests should be able to query it.

The header declares component and skeleton queries and then moves on to component paths. It has nothing for hiding a feature and nothing for an explicit solid regeneration, although host::Regenerate already runs a model's relations and sends notification 22. I mean to declare ProModelitemHide and ProModelitemUnhide. Both return BI when the item is not a feature of a live part or assembly. Hiding affects display only, so the component stays in the model and keeps turning up in visits. I am storing it as its own `hidden` flag rather than reusing `visible` or `status`, because suppression and exclusion carry different meaning.

The flag is also written into the feature's entry in the model document, so a save keeps it, and the loader reads it back. ProSolidRegenerate returns BI for a model that is not a solid type. It logs the call along with its flags, then defers to host::Regenerate instead of duplicating the relation logic. host::FeatureHidden gives tests a way to check the flag. Tests should cover a hide then unhide round trip, the flag surviving a save and reload, the BI results, and regeneration firing notification 22.